The header that defines the feature vocabulary and compatibility policy also carries the library's identity: product and API versions, the adapter-layer version, the source revision and the build target. The feature and report headers also sit among the core code even though they are about devices. Identity should stand on its own and the device-specific headers should live with the device code. The Python library-versions dictionary must keep exactly its current keys and values.

Right now `library_versions_dict` parses `library_versions_json()` and appends two keys. The key names come from `kKeyAdapterVersion` and `kKeyDependencyRevision`, and the revision comes from `dependency_revision()`. All three are defined in the reports header, and `dependency_revision()` only forwards to `source_revision()`. `kAdapterLayerVersion`, `source_revision()` and the other identity items live in the features header. I want to move them into a separate `core/version.hpp`. The features and reports headers move under `device/`. The reports header then covers serialisation and nothing else. I will drop the key constants and the forwarding wrapper rather than carry them to the new location. Only this function uses them, so I write "adapter_version" and "dependency_revision" inline and call `source_revision()` directly. A short comment explains that the native report lacks these keys, that they are appended in this order, and that the dependency is built from our own tree, so its revision is ours.

Every other file that includes the old core paths needs updating, and the serialiser now needs `core/version.hpp`. A test should check that the dictionary still has the twelve native keys followed by `adapter_version` and then `dependency_revision`. It should also check that `dependency_revision` equals the source revision: 40 lower-case hex digits, or all zeros when the tree is not a git checkout.